The command-line tool cannot turn a log file into CSV. Only the desktop chart's Export CSV can. Users want to convert logs in scripts, optionally along with the operating statistics. A cut-off log should still yield the records it holds, but the tool must report failure for it.

Today `info` opens the file itself. It checks that the file exists, opens it, clears the buffer and runs LogFileReader::read through runProcedure, all inline in one method. An `export` command needs exactly that opening, so I pull it out into a `readLog(path, state, end)` helper. The helper prints its own message and returns false when nothing usable was read. It also hands back the LogFileEnd so the caller can tell whether the file was whole. Writing the CSV goes through a `writeWhole` helper, so that an existing output file is only ever replaced by a complete new one, never left half-written.

A truncated log currently yields 4000 rows, because logCsv always loops over kLogRecords. That would write records that were never read. logCsv needs to stop at RecordCount, clamped to the range 0 to kLogRecords.

The tests should pin down the exit codes and row counts:
- A whole file gives 0, the 4000-row CSV and the statistics CSV, both byte-identical to logCsv and statisticsCsv.
- A file cut in the records gives exit code 1 but still writes the CSV with only the rows that were read.
- A file that is not a log, or a missing file, gives 1 and writes no CSV.
- Omitting `--csv` or the FILE is a usage error.